Today the program has no folder of its own for recovery copies of unsaved edits, so a crash loses work. Each setup needs such a place. In a portable install it belongs inside the portable folder. Otherwise it belongs in the user's local, non-roaming data folder, because a copy belongs to this computer's session.

At present TAppFolders knows only three places: the settings, data and documents directories. The portable constructor points all three at the portable folder. The three-folder constructor applies WithSlash to each one it is given. Nothing yet says where recovery copies of unsaved edits should live, so I am adding a RecoveryDir beside the other three. For a portable install it is "recovery/" under FSettingsDir, which keeps everything in that one folder. For a normal install, roaming settings would be wrong, because a recovery copy only makes sense on the machine that made it. So I use QStandardPaths::AppLocalDataLocation.

I give the constructor a stateDir that defaults to empty, so existing callers keep compiling. An empty stateDir falls back to the local data folder, and tests can pass a temporary directory instead. WithSlash has to wrap the base before "recovery/" is appended, so "recovery/" lands inside the base folder rather than being joined onto its name. Tests should check both constructors: the portable path, and the explicit-stateDir path. Callers that write recovery files probably still need to create this folder first.